When a user starts entering a new uncertainty source, the notice's Ukrainian and Russian texts glue a word to its parenthesis ("джерела(складової)", "источника(составляющей)"). The English text already reads "source (component)". These should read correctly spaced so the message looks polished in every language.

In TInputCommands::Button1Click, after clearing the grids and filling LabeledEdit1 with the symbol, the code calls ShowNotice with a Tr3 string carrying Ukrainian, Russian and English variants. The English variant has a space before "(component)", but the Ukrainian and Russian ones run the parenthesis straight into the preceding word. That is a typo in the literals, not a logic fault. The fix is to insert the missing space in both, with nothing else in the strings touched.

I keep the button names in quotes exactly as they are, since they probably have to match the visible labels on the editor buttons. The same unspaced wording may appear in other notices or translation tables, so a quick project-wide search is worth doing, but I am not assuming it does. No behaviour changes. A test, if there is one, would only check that the shown notice text matches the corrected string for each language.